The GUI's brand colours (navy, green, grey, maroon and the grid-line grey) are written out more than once. Some live as QColor constants in a shared GUI header, some as Rgb values beside the results-grid styling, and some as bare QColor literals. These copies can drift apart. Each colour should be defined in one place, so every window and icon draws with the same value.

Today the postcard dialog uses kNavy and kGrey as QColor values. They come from the shared widgets header, which defines inline const QColor constants and its own toQString helper. The found-cell styling header has a separate Rgb set of the same colours as 0xRRGGBB integers. The icon code, the time picker and the item delegate each build literal QColors. The root problem is duplication. I keep the plain Rgb values as the single source, in a palette header that does not depend on Qt. The Qt layer converts them with a small toQColor helper instead of storing a second QColor copy. Moving the other way, making the Rgb side use QColor, would pull Qt into library code that should not need it.

Once the shared header drops its QColor constants and takes the colours and toQString from the new colour and text headers, the bare name kNavy resolves to the Rgb value. So every call site that hands it to QPen or QPalette::setColor has to wrap it in toQColor(). That covers this envelope icon and both palette calls here, plus the tips, folders, file-spec, strings and widget helpers. A test should pin down that toQColor of kNavy gives QColor(0x00, 0x00, 0x80), and do the same check for grey, green, maroon and the grid line. Keeping the existing shades keeps the appearance the same.